When a run cannot enter its folder (the one given with -C, or the working directory), the reason is written straight to standard error as a prefixed line. Under --json it cannot be reported as a coded problem, so scripts cannot tell this failure apart from others.

Today EnterFailure builds a whole output line, with the "tesmar: " prefix and a trailing newline, and EnterRunFolder writes it to the err Output. An empty -C value is treated as ENOENT. Because the text goes out already formatted, the --json path cannot attach a code to it. Other failures, such as --files-from, folder operands and undo refusals, are moving to a Problems collector that takes a code and bare text. I want entering the folder to work the same way. EnterRunFolder will take Problems& and call Say("cannot-enter", …). EnterFailure will return only the reason, without the prefix or newline. It still treats an empty shownPath as the working directory.

I could leave EnterFailure as it is and strip the prefix in the caller, but that is fragile. Formatting belongs to whoever reports the problem. Any other caller of EnterFailure now receives bare text, so each one needs a look to add the prefix and newline itself, and every caller of EnterRunFolder must pass the collector. Tests should pin down that plain output probably still reads "tesmar: cannot enter the directory '…': …". They should also check that --json carries the code "cannot-enter", and that the status is still kNoDirectory, including when -C is given an empty value.